A connection to a mail server can hang with no end. Today the socket layer has no time limits at all. If the server never accepts the connection, the connect blocks for as long as the platform lets it. If the server goes quiet in the middle of a reply, the read waits for ever. The wanted outcome is that connecting and waiting for data both end within a set limit, and that the caller can tell a time-out apart from a real failure. The tests also need a way to act out both situations.

The seam behind the line socket, SocketIo, offers connectTo with no limit and a blocking receive. The platform layer gets a timed connect and a wait-until-readable call, so the line socket can ask for data before each receive and give up in time. That means every implementation of the interface has to follow, and the scripted test double is one of them. I'm choosing a separate waitReadable over a receive that takes a timeout. That keeps receive as it is, and it lets a layer such as TLS between the line socket and the seam wait the same way. connectTo now takes timeoutMs and can return kConnectTimedOut as well as 0 or -1. waitReadable returns Ready, TimedOut or Failed.

For the double, I add connectTimesOut so a connect returns the time-out result, and silentAtEnd so a wait times out once the scripted chunks run out. Otherwise the empty queue falls through to endResult as before. I also record lastConnectTimeoutMs and lastWaitTimeoutMs, both starting at -1, and count waitCalls. With these, tests can check that the connection's limit really reaches the seam, and that a wait comes before each receive. A wait on a handle that isn't the scripted one reports Failed, which matches a closed socket. The tests should cover a connect time-out, a quiet server mid-line, and the limits that get passed down.